Several GUI test files each carry their own copy of the same dialog helpers: a guard that fails the test when any modal dialog opens unexpectedly, and an expectation that checks a message box's text and caption and answers OK. The copies have drifted apart in small ways, such as failure wording, the answer returned, a fixed versus configurable caption, and whether a description is set. I want one shared version used by all these tests, including the printout tests, so that dialog checking behaves the same everywhere. Every existing test should still pass with the same expectations.

Today the printout test file defines two helpers of its own. `ExpectBox` is a `wxExpectModalBase<wxMessageDialog, ...>` that compares the dialog's message and caption with the given strings and returns `wxID_OK`. `FailOnAnyDialog` is a `wxModalDialogHook` that reports the title, and the message of a `wxMessageDialog` when there is one, and answers `wxID_CANCEL`. The display frame test has its own near-copy, `ExpectMessage`, which hard-codes the caption "Message" and sets `m_description`. The whole-plot and calculator tests each have their own guard as well. The whole-plot guard answers `wxID_OK` and words its failure differently. These are plain duplicates, and the shared `testsupport` header is the obvious home. It appears to already hold a `FailOnUnexpectedDialog` that takes an answer code, judging by the `m_answer` member before the spot where I'll add the message box class, so that still needs a check.

I'll add a single `ExpectMessageBox` to `testsupport`. It takes the text plus a caption that defaults to "Message". That one class covers both earlier shapes. The display frame keeps calling it with text only. The printout test passes "Printing" explicitly together with the existing "There was a problem printing.\nPerhaps your printer is not setup correctly?" text. I'll keep the `m_description` line from the display frame version, because it makes wxTEST_DIALOG failures readable. The header needs `<wx/testing.h>` for `wxExpectModalBase`.

In each test file, the fixture member becomes `testsupport::FailOnUnexpectedDialog m_guard`. The whole-plot fixture must construct it with `wxID_OK` so that it keeps answering OK as it does now. After that, each test file can drop its `<wx/modalhook.h>` and `<wx/msgdlg.h>` includes. No new tests are needed. The existing failed-print and image-save tests already check message text and caption through the shared helper, and the guard still catches any stray dialog. The visible differences are the wording of the whole-plot guard's failure message and the description that the printout test's message box expectation now sets.